When a child process keeps writing without end, the process runner's run call has no way to stop it on output alone. It keeps gathering output until the time limit, and with no time limit (as the administrator runner is called) it never returns and memory grows. Callers such as the USB printer listing need a way to cap a child's output so that reading stops, the child is ended and what was read so far is kept. The result should say that the output was cut short, and the time limit must still hold while output keeps coming.

Today `run` starts the child, optionally waits in `waitWithEvents` with the event loop running and user input held, then calls `waitForFinished` with whatever time is left. Only after the child ends, or is killed on the deadline, does it take everything at once with `readAll` and `QString::fromUtf8`. While it waits, QProcess keeps pulling the child's output into its own buffer, so a child like `yes` grows that buffer for the whole wait. With `timeoutMs` at 0 the deadline is forever, so the call never returns. `secureShA` uses exactly that setting.

The cure is to read as the output arrives and to check a bound after every read. I add a `maxOutputChars` option. Reading stops once the output holds more than that many characters, strictly more, so a caller that takes whole lines within the bound can tell that the bound cut a line. Reading in chunks means UTF-8 can split mid-character, so I decode through one `QStringDecoder` kept across reads rather than calling `fromUtf8` per chunk. A single `readSome` closure appends and reports whether the output is over the bound. The event-loop path calls it from a `readyRead` handler that quits the loop when over. The blocking path becomes a loop on `waitForReadyRead`, which also ends on the deadline.

There are edge cases to handle. When `waitForReadyRead` fails while the child still runs, its output has probably closed before it exited, so I fall back to `waitForFinished` for the remaining time instead of spinning. I pull the forever-or-remaining computation into `remainingMs` since it is now needed in several places. After the loop, if the child still runs, it is either over the bound (`cutShort`) or out of time (`timedOut`), never both. Then it is killed. A last read picks up anything left, but only if not already over. The exit code is taken only when neither flag is set, so `ok()` is false for a cut-short run because `exitCode` stays -1. `Result` gains `cutShort` alongside `timedOut`.

Outside this file, `Options` and `Result` get the new fields, and `secureShA`, `doSecureShellString` and `secureShellAnswer` pass the bound through with a default of 0. The USB listing probably needs to pass one too. When the runner is killed, a backend it started probably ends only at its next write to the closed pipe, which is worth checking.

Tests should cover several things. First, an endless `yes` is cut short both with and without a time limit. The output must be above the bound but well under twice it, the rows before the bound must be whole, and the child's pid must be gone or a zombie. Second, the time limit still fires while output keeps coming: the run reports `timedOut`, not `cutShort`. Third, output exactly at the bound is read whole and reported ok.